Every statistics call walks all charge states twice. First a serial loop counts the live particles and the status-0 beam particles of each state, for the low-particle check and the space-charge charge. Then a parallel pass computes the sums over the statistics range. For large beams the serial loop is a fixed cost that grows with the particle count and uses no threads. The level-emittance pass has a similar overhead from starting two thread teams. I want both routines to do their work in a single threaded pass. Every result must stay bit-identical for any thread count, including the space-charge charge and the live count.

Today `stat` opens with a serial loop over states 1..nq, slots 0..NPAT. It counts `status >= 0` as live and `status == 0` as beam. It fails with "too low number of particles in VELMO" when fewer than three are live, and builds `sc_charge` as beam times `qmacro` in state order. After origins, mean phases and clearing come the chunked work items of `statistics_range` only, summed in parallel by `accumulate_chunk`. So every slot of the range is read twice, and states outside the range are read serially. That serial loop is the cost I want to remove.

My plan is to fold the counting into the chunk pass. Running the old loop under `omp parallel for` with a reduction would be the obvious alternative, but it still means a second trip over memory and a second team. Instead I extend the work list. The range's chunks come first, exactly as before, so `flat` and `slots` still index the range's slots. After them I append count-only chunks for the states 1..nq outside the range. A per-item flag makes `accumulate_chunk` return just live and beam counts for those chunks. The full path also counts `beam`, using the slot index that `for_each_live` already passes in. Factoring the per-state chunking into a helper keeps `make_work_items` unchanged for `level_pass`.

After the loop I reduce live and beam over all chunks. They are integers, so the order cannot matter. `sc_charge` is still summed over iq from 1 to nq in order, as before. The range sums then combine only the leading `nrange` chunks, found by scanning for the first count-only item, so they are unchanged. The parallel threshold should use `all_slots`, since that is the real work now.

There are edge cases. Count-only chunks must never get a `keep` pointer, because their `flat` counts past the range's slots and would write outside the kept dW/W buffer. The per-chunk counters are `int32`, which is fine at `kStatChunk` slots per chunk. `bs.chunk` must hold the larger item count; I still need to check how it is sized. The clearing of maxima, per-state counts and centroids moves after the pass, which is fine only if `accumulate_chunk` reads none of them. It reads `qstate_mean_phase`, which is not cleared. The live check now runs after the origins and `avg_phase_by_q`. Whether `avg_phase_by_q` tolerates an almost empty beam before the fatal error still needs a look.

In `level_pass` I merge the two parallel regions into one. The invariant loop gets `nowait`, followed by the critical merge of `rmax` and `counted` and then a barrier, so the histogram sees the final `rmax`. The histogram loop then walks work items and reaches the stored r values through `it.flat`, instead of a flat slot index. That gives the same set of slots with the same static schedule. The histograms are integer counts merged in a critical section, so this too is exact in any order.

The test should run `stat` at several thread counts and compare a byte-wise snapshot. The snapshot should hold the element and step rows, the beam moments, per-state means, centroids and sigmas, the level emittances, `sc_charge` and the live count. The beam should have two large range states spread over many chunks and offset from the origin, so any change in summation order shows in the last bits. It also needs a third state outside the range with a distinct `qmacro`, lost particles, status-3 tagged particles (live but not beam), and a test particle past NPAT.